The responder's UDP sockets can't yet serve size requests or NAT behaviour requests well. A size reply larger than the path MTU has to be sent fragmented, not refused or dropped, so the check can see whether fragments get through. That must hold on IPv4, on IPv6, and for IPv4 peers of an IPv6 socket. A burst of such large replies must fit in the socket's send buffer. A behaviour request may need its answer to leave from a different listener or port, so each listener must know the exact port it is bound to, including when it binds port 0. An overlong request must be recognised plainly and never answered.

Today `open` remembers only the address it was given, in `boundAddress_`. It sets a receive buffer and, for IPv6, turns `IPV6_V6ONLY` off and `IPV6_RECVPKTINFO` on. `localEndpoint()` calls `getsockname` every time it is asked. `decode` takes the received length as the payload length and defaults the destination to `boundAddress_` until pktinfo overrides it. Overlong requests are caught by a trick: the payload buffer is one byte longer than the longest ALG request. A datagram cut to that size is therefore too long to be one.

The size reply is the main need. By default the system may set the don't-fragment bit on UDP. It may also refuse to send a datagram above the path MTU it knows. Either way the reply the check wants would never reach the peer as fragments. So the socket has to opt out of path MTU discovery. For IPv4 that means `IP_MTU_DISCOVER` set to `IP_PMTUDISC_DONT`, and a router on the way can then fragment. For IPv6, routers never fragment, so the host must do it: `IPV6_MTU_DISCOVER` set to `IPV6_PMTUDISC_DONT` and `IPV6_DONTFRAG` set to 0 make it fragment to the known path MTU instead of failing. The IPv4 option goes on every socket, including an IPv6 one, because "::" also serves IPv4 peers. If any of these options fails I return the errno from `open`, since a socket that silently keeps DF would give wrong results. A batch of up to `kBatch` large replies also needs a bigger send buffer. I ask for one the same way as the receive buffer, best effort, because the system caps it at `wmem_max` and a smaller one still works.

Choosing the reply listener now matches on address and port, so `localEndpoint()` sits in the hot path for every reply. I resolve the endpoint once, right after `bind`, with `getsockname`, and cache it in `local_`. That also gives the real port when the caller binds port 0. If the address can't be converted, I fall back to the address and port that were asked for. `localEndpoint()` then just returns a reference. Each datagram also records the listener's port, so the handler can say which port a reply must leave from. The default destination comes from `local_.address`.

For truncation I drop the one-extra-byte trick. I read `MSG_TRUNC` from the header's `msg_flags` and mark the datagram as cut. The payload buffer becomes exactly the longest request size. I still clamp the payload length to the buffer size, so a reported length larger than the buffer can never produce a span past its end. Without the old trick the header no longer needs the ALG test include.

There are now several setsockopt calls that set one int, so I add a small helper that sets a value and returns 0 or errno. `enable` becomes that helper with 1, and the `V6ONLY` call uses it too. Setting these options once per socket is simpler than marking each send. It also keeps the batched `sendmmsg` path as it is.

Tests should bind port 0 and check that `localEndpoint()` reports a nonzero port matching what the system gave. A datagram longer than the maximum must arrive marked truncated, with a payload exactly the buffer length. One of exactly the maximum must not be marked. After `open`, `getsockopt` should read back the don't-fragment settings for both families. On loopback, a reply above the interface MTU should probably still arrive.